Read-ahead in RecordsetState::ReadAhead works out its window of keys twice: once for records counted from the end and once for the main key list. The two copies have drifted apart. Near the start of the tail, a read moving towards that start fetches fewer keys than the cache size, while the main list near its start still fetches a full batch. I want both lists to pick their window by one rule, so they read the same amount either way. A fix to that rule should then only need to be made once.

Today, when a key misses the cache, ReadAhead builds a list of wanted keys, and each branch computes its own from and count. In the tail, k is position - kTail. If the reader is not stepping back, from is k + 1 - n (or 0) and count is k - from + 1. That means that when k + 1 is below n, only the places 0 through k are read. The main list's backwards case uses the same start but always sets count to n. The forward and back cases (from = k, count = n) and the Around case are duplicated, with k in the tail where the main list has position.

I will pull this into one local lambda, range(k, up). For Span::Around it gives n places either side of k. Otherwise, moving up (towards the start of the list) gives from = k + 1 - n clamped at 0, and moving the other way gives from = k; both use count n. The tail passes !back and the main list passes backwards. I prefer this to patching the tail's count on its own, because the two branches only differ in which list they index and how the direction is found. Callers stay as they are, and the loop bounds still stop at tail.Size() and keys.Size().

The one change in behaviour is the tail near its start going up: it now reads up to n keys from place 0, past k, instead of stopping at k. A test should pin that down for k + 1 < n, and check that the back direction, Around, and the main list's windows come out the same as before. The comment should say that the window is [from, from + count).